The database layer reports failures inconsistently. Some calls return an error string that is empty on success, some return a bool, and opening the connection fills an out-parameter. Callers, tests and benchmarks each check differently. The layer should report success or failure, with the error message, in one uniform way.

Right now `insertObservation` returns a QString, and callers treat an empty string as success. `clearData` returns a bool. `DatabaseConnection::open` takes a `QString*` that it fills with the error. The helpers `tableExists` and `userRowAt` mix bool returns with out-parameters, and `dbInit` just logs and returns nothing. This engine test follows the same habits: it checks `insertObservation(...).isEmpty()`, and it declares a throwaway `QString error` only so it can call `open(&error)` before dropping the observations table.

I'm moving the store to a result type with `ok()` and `error()`, plus a value-carrying variant for `open()`. Once that is in place, this file needs small edits. The insert check becomes `.ok()`, and the drop-table setup calls `open().value()` directly with no local error string. One thing to watch: `value()` on a failed open is probably undefined or empty. The fixture opens successfully here, so that's fine. The tests should still pin down that a stored row makes the count four, and that after the table is dropped the "error in submitObs: " log appears and the species field keeps "NOFU".